The recording player configures its media pipeline from a recording header inline. It sets the decode style and video/audio preparation on channel 0, falls back to setting the audio type when the video type isn't decoded, and configures the sound output's PCM format. This header-driven setup should live in one shared place next to the recording-file code. Other consumers of recordings can then reuse it, and the logic can't drift between copies.

Right now `RecPlayer::Prepare` takes channel 0 from `media_` and sets `Decode_All`. It tries to prepare the channel with the header's video type, audio codec, width and height. If that fails it logs that the video type is not decoded and falls back to `SetAudioType`. If the header has sound, it builds a `media::PcmFormat` from channels, sample rate, bytes per second, block align and bits per sample, then toggles `TWaveOut` inactive, sets the format and reactivates it. None of that depends on `RecPlayer` state except `media_` and the log context. That makes it a natural free function in the recfile area taking the media object, the header and the context. I am choosing that over a `RecPlayer` helper method, which would keep it private to this class.

The behaviour must stay identical. That covers the early return when `HasSound()` is false, the `static_cast<uint32_t>` narrowing of rate and byte rate, the log text, and passing `Context()` so messages stay attributed. The new header, its source file and the build entry need adding. Any other code that duplicates this setup should probably be checked and switched over. A test should cover three cases: a header with an undecodable video type still sets the audio type; a header without sound leaves the sound format untouched; a header with sound yields the expected `PcmFormat`.